The command-line DB-to-MongoDB converter always reads every row of each source table in one process. Large tables therefore cannot be split across several runs in parallel, for example as indexed Kubernetes Job completions. I want a `partition=K/N` parameter, with a session-file default, so that N runs with K from 1 to N together read every row exactly once. A `partition=k8s` form should take its values from the Job's environment. A split run should refuse to start when it would lose or duplicate data: under a Replace load type, for query sources, or for tables without a usable key.

Right now `Process` sets the session file, then calls `readWriters` and `checkSession`, then `logon`, and exits with `ExitNotStarted` if any of them fails. Nothing limits which rows a run reads, so every invocation copies whole tables. To share a load across processes I need a per-run slice of each table's key range. Each run has to pick its slice before any reading happens, and it has to pick it the same way for the command line and for the session.

The parsing belongs in a value type rather than in the processor. I'll use a `TKeyPartition` with `Parse`, `IsSplit` and `Text`, because the source side will need the same value. `Parse` takes an environment lookup as a callback, and I pass it `std::getenv`. That lets the k8s form read `JOB_COMPLETION_INDEX` and `JOB_COMPLETIONS` while tests can inject fake values. The command-line value wins. If it is empty and the session file exists, I fall back to a `Partition` key in a "Convert" section. If `Parse` throws, I log the message and refuse to start, the same way `readWriters` rejects a bad writer count. Once parsed, a split partition is handed to `m_sourceObjectFactory->Partition` so readers can apply the range. I'll log it at Info level so each job's output shows which slice it took.

Two conditions make a split unsafe. The first is a Replace load type: each part would empty the collection the others are filling. This check can run before logon from the session's `LoadType` in the same section. It runs only when the partition is actually split, so `partition=1/1` or no partition keeps today's behaviour. The second is a source with no key to divide. Query sources have no key, and neither do tables lacking a primary or non-null unique key. Checking this needs table metadata, so it has to come after `logon`. I'll put `checkPartitionedTables` right after it with the same exit code.

For that check I create the session through the session object factory and call `ConfigureItem` for each item. I then `dynamic_cast` the current source options to `TTableSourceOptions`. A failed cast means a query source. An empty `ReadingKey()` means no usable key, and then I report `PartitionRefusal` for the schema and table, so the wording matches whatever the table reader would say. `EInOutError` is rethrown to keep its existing handling. Any other `std::exception` is logged and refuses the run, because starting a split run with unverified tables risks duplicates or gaps. If the session file is missing or invalid, or the factory yields no session, I skip the check and let the existing paths report the problem.

Beyond this file, `TKeyPartition`, the factory's `Partition` member, `ReadingKey` and `PartitionRefusal` have to exist. The table reader has to turn the partition into a key-range predicate. The header needs `m_partition` and the two new methods. The usage text also has to describe the parameter, its k8s form, and its requirements.

Tests should pin down the following. Parsing: `K/N` bounds, malformed text, and the k8s form with K taken as `JOB_COMPLETION_INDEX` plus one, all with an injected environment. The session default applies only when the parameter is absent. A split partition with LoadType Replace refuses before logon, and an unsplit one does not. A query source and a keyless table each refuse after logon with the expected message. Finally, N runs over a keyed table together cover every row exactly once.